Writing JSON texts back out is slow when a text holds a large nested list stored as a string, because every quote inside it gets escaped. The function that writes a text as read, escaping only quotes, backslashes and control characters, appends one character at a time and may grow its buffer repeatedly. The output must stay byte-for-byte the same, with "M8/10" and "Größe" unchanged, but long texts with many escapes should be written much faster.

Right now textAsRead reserves only the text length plus two, then loops over each QChar and appends it to out one at a time. An escaped quote or backslash goes in as a temporary built from QLatin1Char('\\') + c. A control character builds a QStringLiteral plus QString::number(...).rightJustified(2, '0'), which makes several temporary strings per character. A text holding a serialized list escapes every quote of its own, so the reservation falls short, the buffer reallocates, and the temporaries pile up. The output itself is correct. The cost is in how it is built.

I plan two passes over constData(). The first counts the extra characters: one for a quote or backslash, five for a control character, since "\u00XX" is six characters replacing one. That lets the single reserve fit exactly. The second pass copies whole unescaped runs with append(pointer, length) and writes the escapes straight in. For control characters a small hex-digit table replaces QString::number. It gives lowercase digits, matching what base-16 QString::number produced, and c >> 4 is always 0 or 1 because c is below 32. The tail run after the last escape must still be appended, along with the empty text and the text that ends with an escape. A lambda keeps the escape test the same in both passes. Tests should pin the exact output for a plain text, "M8/10", "Größe", embedded quotes and backslashes, characters 0, 0x0a and 0x1f, an empty string, and escapes at the start and end.